The exported custom media name needs a test that pins down the 16-byte limit at its boundaries. The one existing check covers only a single long name. I want names of 15, 16 and 17 bytes, and multibyte UTF-8 names that end on or across the 16th byte, each stored as expected. Each must also be found again under the name it was stored as, so the driver's record and the settings stay in step.

Today the user settings test for the export path only checks that one long name, "Photo glänzend" in media section 04, is cut like the driver's record. That leaves the boundaries open. A name one byte short of the limit, exactly at it, and one byte over should come out as 15, 16 and 16 bytes. For two-byte UTF-8, 14 ASCII bytes plus "ä" fill exactly 16 and must stay whole. With 15 bytes before it, the "ä" would straddle the limit, so it has to be dropped entirely and not split into a stray lead byte. The UCF tests check the same five cases on the driver side, so this test mirrors them and the two stores agree.

I will put the cases in one table and call ExportWrite for each. Every call should land in the next media section, named by MediaSectionName(i + 1); that this numbering holds when ExportWrite is called repeatedly in one test is my inference, and it still needs a check. The test then reads CustomName back and asserts it equals the truncated form. Finally, ExportFind with that stored name must return the same index. Otherwise a saved truncated name could not be looked up again.